The C++ sources do not share one layout. Some trailing comments have a single space before the slashes and some have two. Some closing namespace comments are aligned and some are not. Long call arguments wrap at different columns. One enum packs many enumerators onto a few long lines. Single-statement if/else bodies sit on the same line as the condition. Because of this, reviews pick up whitespace noise and it is hard to tell real edits from re-layout. The wanted outcome is that every header and test follows one consistent, mechanically checkable layout, with no change in behaviour.

Right now the wire helper header in namespace wire lists the Id enumerators six to nine to a line, starting from kAddMembers = 1. decode_bytes_result puts each branch on the same line as the if and the else. The Outcome field comments have uneven spacing. The namespace closer has one space before its comment. The other headers and the tests share the same habits, such as a single space before trailing comments and hand-wrapped EXPECT_TRUE(starts_with(...)) calls. The MlsDevice constructor is split across lines and has an empty two-line body. The cause is simply that nobody has enforced one layout.

I am applying a single formatter-style layout across the tree instead of fixing files by hand. A uniform rule means later edits stay consistent. It puts two spaces before trailing comments and aligns runs of them. It puts one enumerator per line, puts each if/else body on its own line, wraps at a wider column so long declarations fit on fewer lines, and collapses empty constructor bodies to {}. The rule should probably be captured in a config so it can be rerun, but that file still needs a look.

The enum needs care. The values must not move: kAddMembers stays 1 and the rest keep their order, because the ids are what the dispatcher matches on. Nothing semantic changes anywhere. The existing tests, run unchanged, are the check: they should all pass with identical results, and rebuilding confirms that everything still compiles.